The test file carries two nearly identical helpers that read a number out of the option string libx264 writes into an encoded stream. One reads "threads", the other "rc_lookahead", and the only difference between them is the option name in the regular expression. The duplication makes the file harder to maintain, and adding a check on another x264 option would mean yet another copy. I want one way to read any named x264 option, with the threads and lookahead tests still checking exactly what they check today. No test behaviour should change.

Right now X264Threads opens the output file in binary mode and reads all of its bytes into a string. It then searches for " threads=([0-9]+) " and returns the number, or -1 when there is no match. Further down, in a second anonymous namespace, X264Lookahead does the same thing word for word, except that its pattern is " rc_lookahead=([0-9]+) ". The lookahead test's lambda calls X264Lookahead on each output it encodes.

I plan to keep a single function, X264Setting, that takes the path and the option name and builds the pattern as " " + name + "=([0-9]+) ". The surrounding spaces stay. Without the leading space, a search for "threads" could also match inside a longer option whose name ends in "threads", such as lookahead_threads. The names I pass are plain identifiers with no regex metacharacters, so I don't need to escape them. The -1 sentinel stays so that callers behave as before.

I'm keeping X264Threads as a one-line wrapper around X264Setting(path, "threads"). The threads tests earlier in the file probably call it in several places, and the wrapper leaves those calls alone. The lookahead helper had only the one caller, so I'm deleting it and having the lambda call X264Setting(output, "rc_lookahead") directly. While I'm in that lambda, I'm also re-wrapping the SetOutput argument so it formats more cleanly. The option string stays the same.

There is one layout detail. X264Setting lives in the first anonymous namespace near the top of the file, so the later anonymous namespace that holds the lookahead test can still see it. No test needs to be added. The existing ones already pin down the behaviour: the BoundedLookahead expectations, the rc_lookahead values read from the encoded 0.2-second clips at each size, and the threads counts. If they all still pass, the merged helper parses both options exactly as the two separate ones did.